Screen updates are held to a fixed minimum spacing between frames, so that a shell pouring out text does not trigger a redraw on every read. The throttle cannot tell a keystroke from background output, though. While output is streaming, the echo of a typed key can sit waiting for the interval to run out, and typing feels laggy. A redraw that wrote nothing to the terminal also counts as a frame and pushes the next real one back. Frames that answer the user's input should appear promptly. Bursts of output should still be paced, and only frames that actually change the screen should count against the pace.

Right now `Host::draw` compares the current time with `last_draw_` and the fixed `FRAME_INTERVAL`. If the interval has not passed, it sets `draw_deferred_` and returns, and `wait` shortens its poll timeout to `ms_to_next_frame()` so the deferred frame goes out later. Otherwise it stamps `last_draw_` and draws. The stamp is taken before anything is rendered, in both the pass-through branch and the normal branch. So a call where `screen_.draw` returns nothing to write still restarts the interval. The rule also knows only elapsed time. Whether a key just arrived on the terminal makes no difference, so an echo can queue behind streaming output like any other frame.

I want the pacing decision in one place that is fed the facts it needs. I'll move it into a small pacer object, `frames_`, in place of `last_draw_`. It needs three things from the host. It needs to be asked how many milliseconds remain until a frame's turn. It needs to hear when a frame was drawn and whether any bytes went out. It needs to hear when input came. In `wait`, both terminal paths count as input: the normal readable case and the timed-out case that finishes a pending ESC sequence through `read_terminal_done`. The pacer can then probably let the next frame through at once after a key, and keep spacing frames during pure output. I could have patched the interval check inline with another timestamp and an input flag. But that spreads the timing policy across `draw`, `wait` and `ms_to_next_frame`, and it leaves the policy hard to test without a terminal and a child process.

`draw` itself gets restructured. Both branches now assemble their output into one string, write it, and then report to the pacer with `!bytes.empty()`. The pass-through branch can no longer return early past that report. `draw_deferred_` is now set straight from whether the turn is still in the future, and it still drives the shortened timeout in `wait`. `ms_to_next_frame` keeps its floor of 1 ms, now via `std::max` over the pacer's answer. That matters: a zero or negative wait would make the poll spin or block differently, whereas deferral should always be a short sleep. I also drop the old `FRAME_INTERVAL` constant and its comment from this file, since the pacing lives with the pacer. The header needs the include and the `FramePacer frames_` member, and `last_draw_` goes away.

A few edge cases need care. The first `draw` ever, with a default-constructed pacer, should not be deferred. A draw while `draws_` is false must not touch the pacer at all, and it doesn't, because it returns before asking. The ESC-timeout path counts as input even though no new byte arrived. I think that is right, because it completes a key the user pressed.

Tests should sit at the pacer level, driven by explicit time points. The first frame has its turn immediately. During continuous output, frames are spaced rather than drawn on every call. After `input_came`, the next frame's turn is immediate even mid-burst. A draw that wrote nothing does not delay the following real frame. The exact interval values should come from the pacer, and I should check them there.